The rules for a run's files are spread across the runs code. Several places each know these rules on their own: how a recording is named from its stamp and seed, how a free name is picked when the stamp is taken, where the checkpoint and summary sit beside a recording, how the seed is read back out of a name, and how to find the newest run in a folder. When one copy changes, the others can drift. One example is the web shell, which deletes a bad kept run by removing files one by one. I want one place that owns a run's files, so every caller agrees on names and on what belongs to a run.

In this file, startFromCheckpoint and catchUpRun get the checkpoint path from checkpointPath, a string function that lives with the checkpoint byte format. That function turns "NAME.dwrec" into "NAME.dwcp", or appends ".dwcp" when the extension differs. The file also defines continuedRecordingPath and newestRun. continuedRecordingPath returns the recording itself when its parent is the target folder; otherwise it picks "stem", then "stem-2" and so on, with ".dwrec". newestRun takes the greatest filename among regular ".dwrec" files whose names contain "-seed". None of this is about catching up. It is run-file naming, the same kind of thing as freeStamp in WindowRecorder, the "-seed" parsing in runDescription, and summaryPathOf.

I'm moving all of it into a new runs/RunFiles header that this file includes. The catch-up code will call checkpointPathOf(run.path).string() and keep its behaviour. I'm taking the fs::path form instead of keeping the string one, so it matches summaryPathOf and callers can pass a path straight in. continuedRecordingPath and newestRun leave this file and its header. Their callers probably only need the new include, but I still need to check each one. The checkpoint magic goes into the Checkpoint header as a string_view. That way anything that identifies checkpoint files can share it, and saveCheckpoint and restoreCheckpoint keep writing and checking the same four bytes.

Other places change too. WindowRecorder drops freeStamp for newRecordingPath. runDescription uses seedOfRecordingName. The web shell calls removeRun so a bad run loses its recording and checkpoint together; I should check whether removeRun also removes the summary. Tests should pin down the names: ".dwrec" mapping to ".dwcp", a non-.dwrec name getting ".dwcp" appended, and "-2" suffixes on clashes. Negative seeds written as "-seed-N" must parse back to the same seed. The existing ContinueRun damaged-checkpoint test switches to checkpointPathOf and should still pass unchanged.